The chosen-file and dropped-file behaviours of the target commands are covered by two separate window tests, each starting from a fresh fixture. That hides whether the commands behave correctly when used one after another on the same list, view and dialog history, which is how a user actually meets them. I want a single scenario in which files are chosen, then a folder and a file are dropped, and then the catalogue is filled and a further drop is refused without a message. Refresh, check and message counts should accumulate across the steps, with nothing lost.

Today `ChosenFilesAreAddedOnceAndCheckedOnce` chooses files, including one that no longer exists, and ends with one message box saying it cannot be added. `DroppedFoldersAreSearchedAndAFullCatalogueRefusesSilently` starts from a fresh `TargetCommands` fixture. It drops a folder, given without its trailing separator, together with a file. It expects one refresh and one check request and waits for the checks. Then it fills the list up to `quz::CFileList::kMaxEntries` and drops more, expecting no extra refresh or check and an empty box list. Because the second test starts clean, nothing shows that dropping works after the choose path has already touched the same context.

I am folding the drop steps into the end of the first test and renaming it to describe the whole sequence. I keep the two phases readable with short comments rather than helper functions. The counters carry over, so the absolute expectations have to move. The choose step probably accounts for one refresh and one check request, so after the drop both should be 2. After the full-catalogue drop they should still be 2, which keeps the "no refresh, no check" meaning. The message list will already hold the missing-file box from earlier, so "refuses silently" becomes a box count that stays at 1 rather than an empty list. The box count must not grow. Waiting for checks before the list is filled still matters, so pending checks do not run while entries are being added.

Some details need a look while merging. The new local names `folder` and `file` must not clash with `a`, `b`, `c` and `gone` from the earlier part. The fill loop starts from `list.Count()`, which now includes the chosen entries, so it still stops exactly at the maximum. The `late.txt` and `late` names must not collide with earlier fixture files. No production code should need to change. The merged test should pin the search type for the dropped folder, the normal type for the dropped file, the path normalised with its separator, the cumulative counts, and an unchanged list size and box count once the catalogue is full.